When a grid cell holds a value that a refused key cut, and the user then edits that cell and leaves it with another value the cell also refuses, the refusal is treated as fixed. The cell does not take the refused value, so it still holds the cut one. The refusal should stay open.

Today FieldLeaving in RefusalRules runs the Fix judgment whenever the field was changed and one of these holds: it was fixing and the value is no longer held, it was retyped, or it was edited away from the reopened value. None of these conditions knows whether the value the user left with is one the cell refuses. A cell keeps what it held when it refuses a value, so a cut refusal gets closed while the cut value is still held back. The rules cannot tell this alone, so the caller has to pass it in. I am adding a `refused` parameter that defaults to false, which leaves entries and other callers unchanged. FieldLeaving skips the fix only when both `refused` and `refusal->cut` are true, because the problem is specific to a cut value.

In ToolForm::WatchGrid, `refused` is computed for a changed QLineEdit editor at a valid cell. The text must differ from the cell's current value, and GridCellDelegate::CellRefusal must return a non-empty reason for that text.

The clearing of refusedCell_ still happens first. The LastRefusedCell path in WatchGrid still uses the same condition. I need to check that the refusal's state remains consistent afterwards, since the function currently goes on to its later branches.

A test should cut a value with a refused key, then leave the cell with another refused value and confirm the refusal stays open. A second case leaves the cell with an accepted value and confirms the refusal is fixed.